Some widely included headers, including the book notifier's and the SQL list model's, pull in Qt SQL headers such as QSqlDriver and QSqlRecord. Every file that includes them compiles against Qt SQL for no reason. These headers should stop doing that, and behaviour should stay the same.

The notifier header declares a private member, notified, that takes a QSqlDriver::NotificationSource. That type is an enum nested in a class, so it cannot be forward declared, and the header has to include QSqlDriver. The member is only called from the lambda connected to QSqlDriver::notification in watch. So I move its body into the lambda and drop the declaration, and QSqlDriver is then included only in the .cpp. I could keep the member and pass it a bool for "not self". That would still be a private helper with one caller, so moving the body into the lambda is simpler. The check stays exactly the same: the name must equal PostgresSchema::kDocumentsChannel and the source must not be SelfSource, and only then does m_gather start. Notifications from this program's own stores and from other channels are still ignored.

The same cleanup applies to the list model header. It can forward declare QSqlRecord. It probably needs an out-of-line destructor so that record types are complete where the model is destroyed. It also gets a way to read a client row directly. ClientRegister then no longer builds a client from a raw record, and its QSqlRecord include can go.

Tests should check three cases. A notification on the documents channel from another connection still leads to documentsChanged after the gather timer fires. A notification from this program's own connection does not. A notification on any other channel does not. The client register should still return the same rows as before.